When a client applies a large change set, the server destroys the parsed request and its results before sending the answer. With thousands of changes, freeing them takes noticeable time, and the client waits for that. The answer should go out as soon as it is encoded, and the cleanup should happen afterwards, when the server is otherwise idle.

In handleBody, the Apply branch builds a temporary ApplyRequest from ChangeSetStream::readRequest, passes it to d->apply, and encodes the result with answerFrame. Both the request and the ApplyResult are temporaries of that one expression. Their destructors, which free every change's value lists, run before guarded returns the frame to be sent. So the client pays for the deallocation of thousands of changes. I want to keep the request and result alive past the reply, so I am moving them into two members of the private class, spentRequest and spentResult. TDatas::idle already runs read-ahead between requests. Resetting both members there, before readAhead, frees the memory once the answer has left. Assigning a new change set into the members on the next Apply would also release the previous one, so memory never holds more than one spent set.

Order matters. The members must be filled inside the guarded lambda. If readRequest or apply throws, the members may hold a partially assigned set, but idle clears it anyway. A test should check that Apply answers still match for large sets and that idle leaves both members empty.